With a screen reader running, one turn of the game comes out as a burst of separate announcements: the edge, each changed value, and each message. They interrupt one another and are hard to follow. Gold coming closer is not told until it is picked up. A window that opens, such as the menu, the hall of fame or the shop, is not read out. Orca's own keys (keypad review keys, Insert, Caps Lock, and keys pressed while Insert is held) also reach the game and play turns. Each turn, tick or opened window should produce a single announcement, spoken once, and the screen reader's keys should never move the game.

Today each node decides on its own what to say. `AccessibleNode::take` fires `NameChanged`, and for a `Notification` role it fires `ObjectShow`, or `ObjectHide` when the name is empty. Values fire `ValueChanged`, gated by `worthTelling` and its `kTimeToTell` of 30, 10 and 0. `AccessibleNodes::update` fires `ObjectShow` for any new notification node with a non-empty name. The test listens for `ObjectShow` or `ValueChanged` on interfaces with no object, so one key press in the fight yields four separate strings. A screen reader queues or cuts these off. The player hears fragments, and their order depends on tree order rather than on importance.

The fix I want is to gather instead of fire. The `bool tell` flag threaded through `update` and `take` becomes an `Announcement*`. A null pointer still means "silent", which keeps the constructor's quiet first `take`. A non-null pointer collects texts. Message labels get a `message` flag through a new `messageOf`, replacing the `Notification` role on the message line. Value changes ask `news->valueChanged(...)`, passing the countdown bit. The 30/10/0 rule therefore moves out of the nodes into the one place that builds the sentence. `DesktopWindow::sync` creates one `Announcement` per pass over all children and hands it to `refreshAccessible`. An `Announcer` owned by the window then speaks it as a single `Notification` show. The alternative the code suggests is to keep per-node events and throttle them. That would still leave several utterances per turn and no control over order, so I'm not doing it.

On the board, `WindowReader::board` takes the announcement too. `seen_` becomes a map from object to its last text rather than a set. A sighting is news when it first appears or when its text changes. That is what lets gold approaching be told as "gold, 3 steps right.", then 2, then "1 step right.", and a turn with nothing new says nothing. Edges stay first, and are told when they differ from `edges_`. An unchanged edge list while walking along it stays silent.

Opened windows need their texts gathered once as they appear: the menu's title, lines and credits, the hall of fame's title, header and hint, and the shop's menu lines. They should probably only be spoken while the game is the active window. They must not be repeated when focus leaves and returns, since the Qt accessibility bridge may re-read things on activation. For keys, I'll add `screenReaderModifier` (Insert, Caps Lock) and `screenReaderKey` (keypad or modifier) to the key map. The window should drop those keys, and any key while a modifier is held, when accessibility is active. Orca doesn't always grab them before the game sees them. I still need to check that the keypad flag reaches `screenReaderKey` from the key event.

The test's listener narrows to `ObjectShow` with role `Notification`. The fight turn then expects one string, "gate, 15 steps right, 8 steps down. Hits 19. Gold 14. Your Attack!". The pickup expects the step-by-step gold lines and then "Gold 18. You got the gold.". The edge-and-shop run expects three announcements: the edge first, the shop's lines, and the refusal last. The countdown expects "Time 30.", "Time 10.", and one final "Time 0. Energy 0. Game Over. Sorry. No time.".

Two new tests are needed. One checks window announcements in order through `expectOneSaying`, and checks silence after `switchAwayAndBack`, which drives `QWindowSystemInterface::handleWindowActivated` synchronously. The other presses keypad Up and keypad 8, Caps Lock, and Right with Insert held. Neither the player nor the demon may move. After Insert is released, Right must step the player by `kStep`.